When building the list of encoded columns fails in decode_dask, the code still makes another Python allocation while that error is pending. The caller should get the original allocation failure, with no Python API call made while an exception is already set.

Right now decode_dask creates two lists of the same length, `columns` and `sets`, one after the other. It checks both with a single `if (!columns || !sets)` only after both calls. If the first PyList_New returns null, a Python exception is already set, and the second PyList_New runs anyway. Calling into the C API with an exception pending is not allowed. A debug interpreter can assert on it, and a failure inside the second call could replace the first error with its own. `fetched()` then reports whatever is pending at that point, which may not be the original failure.

The fix is to return `fetched()` straight after the `columns` allocation fails, and check `sets` on its own after that. The second early return relies on `Ref` releasing whatever it already holds, so `columns` is probably freed when `sets` fails. That is worth a quick look at how Ref destroys its object. Nothing else in this function has to change. The loop below already checks each PyLong_FromSize_t right away. A test is hard to write without fault injection. With an allocator hook that fails the first list allocation, it should confirm that the original MemoryError comes back and no debug-build assertion fires.